The replay test in the simulator test file builds its input file with a standard string stream, while the rest of the test code works with Qt types. That makes the test longer and less consistent than it needs to be. It should build the same replay text with Qt types and keep exactly the same assertions, including the 7-frame simulator output, so that it stays as strict as it is now.

Right now the test writes a header line, then 14 round-0 rows of "0 angle distance intensity", then a blank line and a round-1 row with a distance of 70000. It does this through an std::ostringstream, and then checks open, write and flush with three separate QVERIFYs. That stream is the only reason the file includes <sstream>. Since the rest of the file already uses Qt types, I will build the text as a QByteArray and append each row with QString::asprintf("0 %g %d %d\n", ...).toUtf8(). Once that is done, the <sstream> include can go.

One thing to watch is number formatting. A stream prints doubles with six significant digits by default, and %g does the same, so values like 352.8 or 0.8 after the wrap past 360 should come out the same as before. std::fmod remains in use. I will append the trailing "\n1 10 70000 300\n" when the data is written, and fold the three checks into one QVERIFY joined with &&. That costs a little diagnostic detail when something fails, but the test stays short. The assertions on run.output and on the frame count of 7 stay unchanged, and they are what confirm that the replay input did not change.